Indexes created on a database that lives on disk last only as long as the process. After a reopen the database has none, and users have to create them again by hand. Until they do, lookups are slow and unique constraints are silently not enforced. Index definitions should survive a reopen and be rebuilt from the recovered graph. Creating or dropping an index on a closed database should be refused with "Database is closed".

Today `create_index` builds the `PropertyIndex`, stamps it with `set_changed`, and pushes it into `property_indexes_` under `property_indexes_mutex_`. `drop_index` does a find-and-erase under the same mutex. Both run under `lock_commits()`. Neither tells anyone outside the store, so the persistence layer has nothing to save. I want the store itself to stay unaware of disk, so I'll give `LpgStore` a settable `IndexDefinitionsHook`. Persistence installs it at open. The hook receives the full list of definitions the change would leave, in creation order, and runs before the change takes effect, so a failure refuses the change and memory and disk stay in agreement. Handing over the whole list instead of a delta lets the writer replace the file outright. Setting and calling the hook both happen under the commit lock, which also serialises it against the commit log's refusal on close. That is how a closed database rejects index changes.

In `drop_index` I have to check `has_index` before calling the hook. Otherwise a drop of a missing index could rewrite the file and only then fail. Since indexes change only under the commit lock, the entry I found is still there afterwards, and `erase_if` is enough. In `create_index` the hook has to run after the uniqueness check, so an index that fails to build never gets written. The test should cover three things. Create a unique index, then create and drop a second one, then close. A create after close must fail with "Database is closed". After reopen only the unique index should be present, and it should still refuse duplicates.